Test print packs that install themselves for a scope currently reset the global override to "none" when they go away. That throws away whatever was installed before them, so nesting one recording or hook pack inside another silently breaks the outer one. Each such pack should put back exactly what was installed before it. Also, the recording pack should log envelope placement and line drawing, so tests can check envelope feed and lines. Every pack should be made to handle those two operations, not silently skip them.

Right now RecordingPack calls platform::SetPrintPackForTesting(this) in its constructor and passes nullptr in its destructor. The setter returns nothing, so the pack has no way of knowing what it replaced. If a test installs a PageHookPack or another recording pack around this one, the inner destructor clears the override and the outer pack stops receiving calls. I am changing the setter to return the previous pack, using std::exchange on g_installed. I am also moving its declaration out of print_pack.h into a separate test-seams header. RecordingPack keeps the returned pointer in before_ and restores it in its destructor. A pack that remembers its predecessor must not be copied, because a copy would restore the same pointer twice and in the wrong order. So I am deleting the copy constructor and copy assignment. Restoring still depends on last-in, first-out destruction, which scoped test objects give us naturally.

PlaceNextEnvelope and DrawLine currently have default bodies that do nothing, so a pack that forgets them drops envelope placement and lines without any warning. I am making both pure virtual. That means every implementation has to handle them: NoPrintPack, the benchmark's NullPack, PageHookPack (which forwards to the real pack), and RecordingPack. Other implementations elsewhere probably need the same treatment, and the compiler will point them out. In RecordingPack, PlaceNextEnvelope logs the size name, the orientation text and the shift values. When the position is FeedPosition::Printer it writes "own size" instead of the position text. DrawLine logs its four coordinates through Num. For these I am adding includes for printer_feed.h and the seams header.

Tests should check that a pack nested inside another hands control back to the outer one when it ends. They should also check that envelope placement and lines show up in the recorded calls in the expected wording.